The serial monitor window shows what the board sends, but there is no way to keep it. Once the window is cleared or closed, the output is gone, and copying it by hand is awkward for long runs. I want two things. First, save what the window currently shows to a text file. Second, log the output to a file continuously as it arrives, so an unattended run is captured as it happens. Both should hold the text exactly as displayed, timestamps and notes included. If a file cannot be written, the window should say so and not fail silently.

Today MonitorWindow funnels every piece of displayed text through append(). That covers received bytes passed through feed.take(), and probably notes such as disconnections. append() inserts the text at the end of the QPlainTextEdit and scrolls if autoscroll is on. Nothing leaves the widget, and "Clear output" simply discards it. Since append() is the single choke point, it is the natural place to tee into a log. Whatever goes to the file then matches what the user sees, timestamps from the TextFeed included, and the two cannot drift apart.

The file handling belongs in a monitor::MonitorLog object plus a monitor::saveText helper, not in widget code. The command-line monitor path can use the same log: it calls log.start and log.write with the stamped bytes, and it hooks a failed signal to report problems. MonitorLog needs start(path, &error), write(text), stop(), running() and a failed(message) signal for errors that happen mid-stream. The window owns one log by value. On the window side I add a "Save…" button and a "Log to file…" checkbox to the option row. The checkbox fits logging because logging is a mode that stays on; saving is a one-shot action, so it gets a button.

For testability I split the dialog from the action. chooseSaveFile() and toggleLog() ask for a path through QFileDialog and then call public saveTo(path), startLog(path) and stopLog(). saveTo and startLog return success, so code and tests can drive them without a dialog. saveTo writes shownText(), which is just output->toPlainText(). On failure both saveTo and startLog call reportFileFailure and return false.

The checkbox state is where the edge cases are. The user can tick the box and then cancel the dialog, so on an empty path I call stopLog(), which unticks it. startLog can fail; then the box must end up unchecked. The log can also fail later while it is being written, so reportFileFailure re-syncs the box to log.running(). Every one of these programmatic setChecked calls has to go inside a QSignalBlocker. Otherwise a programmatic change would re-enter toggleLog and open a dialog or call stop again. reportFileFailure puts the message in the status label and also appends it to the output as a feed.note. That note itself passes through append() and so into log.write(). If the log is no longer running, that write should be a no-op. I need to confirm MonitorLog behaves that way and does not recurse by emitting failed again.

The header comment gets updated to mention saving and logging. The header also needs the monitorlog.h include and the new members.

The test opens a monitor on a simulated echo board with timestamps turned on. It drives the log dialog with a modal driver, checks that the box ends checked and that exactly one dialog appeared, and waits for several "tick" lines in the log. Then it pins down two things: the shown text ends with the logged bytes, and a logged line matches the "HH:MM:SS.mmm -> " timestamp format. Finally it clicks "Save…" and checks that the file equals the displayed text byte for byte, with no message boxes raised.